When an arrival spot is searched for while standing exactly on a castle, the rings round the point start in whatever direction the homeward heading happens to give there, which is meaningless at the castle itself. Arrivals from the castle should be tried on its gate side (+z) first. Elsewhere they should still start on the side away from the castle.

Right now `search` takes `homeward_heading(wx, wz)` and adds π, so each ring starts opposite the way home. That works off the castle. At the castle's own position, though, the homeward direction is degenerate, so the first candidate lands on an arbitrary side. With no castle at all, it is probably just as arbitrary. I'd rather compute the offset from `nearest_castle` myself, using `wrapped_world_delta` so the world wrap is respected. Then `atan2(-cx, cz)` gives a heading along (cx, cz) under the (-sin a, cos a) convention, which is the away direction directly, and the added π goes. I still need to check that the delta's sign runs from castle to point. When the offset is exactly zero, or there is no castle, I fall back to 0, which by the same convention points along +z: the gate side.

The per-candidate `homeward_heading(x, z)` stays as it is. A test should check two things. From a castle's centre, the first good ring point lies at +z. From an offset point, the first point lies on the far side of the castle, including across the world wrap.